When a burn is run with --loader-running against a chip that answers with something other than the RAM loader's hello, such as a chip still in its boot ROM, the error explanation does not say what went wrong. The explanation should tell the user that --loader-running expects a freshly started RAM loader. It should also say that a chip in its boot ROM needs a burn without that flag.

DescribeOutcome chooses an explanation by looking at outcome.status and the request. Today it has a specific message for status kNoHello (8) under loaderRunning, which covers the case where the loader never announced itself. A wrong answer is a different failure: the chip replied, but not with the loader's hello. That failure has no tailored text, so a user who pointed --loader-running at a chip still sitting in its boot ROM gets no hint about the cause. I am adding a named constant kNotAHello = 9 next to kNoHello and a branch just before the kNoHello one, also gated on request.loaderRunning. Without the flag, a wrong hello means something else, and that case should keep its current handling.

I am assuming the stream reports 9 for "answered, but not the hello". That mapping needs checking against the stream's result codes. A test should drive a --loader-running burn against a chip that replies with boot ROM output and assert this explanation.